When a host restores a session and some referenced files can't be found, the plug-in often can't show a dialog at that moment, so the user is never offered a chance to locate the missing files. It should offer them once, when the editor is next open.

Today the plug-in class holds the engine, the renderer, the last chunk handed to getChunk, and the editor. Nothing keeps track of a restore that left files unresolved. If the restore happens without the editor's windows, which is probably common since the prompts only become the editor's windows later through set_prompts, the chance to ask the user is lost. I plan to keep the document as that restore left it, in a new member held by unique_ptr to a forward-declared MultiDocument, so the header stays light. I'm adding a UI-thread method that offers those missing files one time and reports whether a part was actually loaded. The editor's idle loop calls it and rebuilds the zone strip and repaints only when it returns true.

Polling from idle, rather than pushing from setChunk, keeps all prompting on the UI thread and avoids a dialog with no editor behind it. There are edge cases. The stored document has to be dropped after the single offer, whether or not anything loaded. A later restore should probably replace or clear it. If the user cancels, the method returns false. A test should pin down that the offer happens exactly once, and that true is returned only when a part loads.